The member picker dialog has two problems. Its visible strings are hardcoded Chinese that Qt's translation system can't see, so the UI can't be localized. It also opens with no field focused, so a user who starts typing a case, name or passport number types into nothing until they click the filter box. Both should be fixed to match the other sheets in the app.

Right now `MemberPicker` builds its window title, its sheet header and the filter field label from `QStringLiteral` literals. `lupdate` never extracts those, so no translation can replace them. I'll switch the user-facing text to `tr()`. Object names such as "memberPickerFilter" are not user-facing, so they stay as `QStringLiteral`. The add-member sheet and the JSON import sheet get the same treatment, which keeps the dialogs consistent.

For keyboard flow, the filter field returned by `SheetLayout::addField` should own focus when the dialog opens. I'll call `setFocus(Qt::OtherFocusReason)` right after creating it. I prefer this to relying on the tab order: the tree list is created afterwards and could otherwise take initial focus. A test should open the picker and check two things: that `memberPickerFilter` is the focus widget, and that typed keys filter `memberPickerList`.